The settings window keeps pages 3 to 9 in a second model, OtherPagesModel, apart from CfgModel. Every user, the engine, the page set and the test fixtures included, has to build two models and thread both through. Fold them into one model built with its host, so the engine and tests take a single model.

At present the engine fixture builds an OtherPagesModel beside the CfgModel and hands both to CfgEngine. The engine keeps others_ only to pass it to its CfgPages and to forward bank picks through others_.bankPicked. The split buys nothing. The pages for monitor focus, initialize and bank already read the shared parameter image, and each model needs the same host wiring through setHost. Merging into CfgModel, with the host given at construction, removes a whole class of "forgot to create or wire the second model" setups. The bank logic (reselectBank, bankPicked) moves onto CfgModel, and the page classes derive from CfgModelPage with their own build().

For this fixture the change is mechanical. Include cfg_model.h instead of page3to9_model.h, drop the others member, and construct CfgEngine with just the model, host and recorder. The open() helper in the shared fixture probably has to create the model with the host so *model is valid here, and that still needs a look. The tests should keep pinning what they pin now: read-back, operation "97", the page switch and its guards, and the bank pick still syncing TabBank.